The winnings window lists the quotes for each class and the sum the evaluated tips won, but it never says what a single tip is worth at those quotes. A user who compares a run's result against the chance note cannot tell whether the quotes themselves are generous or poor. Under the table, the window should state what one tip returns on average at the quotes shown, as money and as a share of the stake, and name any class whose quote is not a number. It should count the Euro numbers of the draw's own era.

Today WinningsDialog builds the quote grid, a total label and the optional chance note underneath. showSheet refills quotes, sums and the total after each recompute. Nothing turns the quotes into a per-tip expectation. The quotes depend on the draw date, and so does the range of Euro numbers. The dialog already keeps drawDate_, but the Euro range is not always what the date alone suggests. The chance figures count the range from the draw history, and a range of 12 applies only once the history holds that era. So the caller, WinningsOpener, works out euroMax through chance::euroRangesOn and passes it in as a new trailing parameter that defaults to 0. Zero, or any other non-positive value, falls back to drawEuroMaxOn(drawDate), so existing callers keep compiling and still get a sensible range. The command-line evaluation records the same euroMax in EvaluatedTipFile for the same reason.

The computation belongs in core (expected_return). For each class it multiplies the chance of that class for a random tip by the quote and collects the classes whose quote is not a number. The dialog only formats the result with expectedReturnText in the current language and puts it in a new word-wrapped label, return_, between the total and the chance note. The label's text is set in showSheet so it follows every recompute, including quotes typed by hand and downloaded ones. I use Ignored/Preferred sizing so the label does not widen the table, matching the note.

neededHeight currently uses totalHeightForWidth only when the note is visible. Now there is always a wrapped label, so that test is wrong. Instead I ask the layout for its height at the given width and fall back to totalSizeHint when it answers non-positive. That also covers a layout with no wrapped text showing.

Tests should pin down a single paying class against a hand-computed chance, for example class 12 with Euro range 10. They should check the German sentence with its rounding and percentage, that "-" and empty quotes are skipped and listed while the other classes still count, and the English form with a different separator and money pattern. A window test should read the label through the new expectedReturn() accessor. The two new message ids, 293 and 294, need entries in the language files.